Several test files each carry their own copy of a byte-to-hex helper for failure messages, and the copies disagree (uppercase with brackets and spaces in some, lowercase run together in another). We want one shared hex formatting across the tests, so messages read alike and the copies stop drifting.

This file defines its own local Hex in the anonymous namespace. It uses uppercase digits and separates bytes with spaces. It wraps the result in brackets, so empty input gives "[]". It casts each byte to unsigned char, so high bytes print correctly. Another test has the same format written differently, and the PieceCut test emits lowercase with no separators or brackets. The cause is copy-paste, and it lets formats diverge. Rather than aligning each copy by hand, I'll include a shared tests header and add a using-declaration for glyphwright::testing::Hex. That leaves every call site here untouched. The using for reference::Latin1ToUtf8 stays.

The shared helper's exact output still needs a look. PieceCut's messages may change format, and the test target must see the new header. A small test should pin Hex for empty input, a single low byte and a byte of 0x80 or above.